The relay's receive loop ends each turn by sleeping a fixed 1 ms. A datagram that arrives during that sleep waits for the whole pause before the loop takes it. This adds latency to every packet. The loop should take a newly arrived datagram right away, without waiting out the pause.

Today ReceiveLoop in the relay finishes each turn with std::this_thread::sleep_for of 1 ms. The readiness watcher thread may raise endpoint.dataReady in the middle of that sleep, but nothing wakes the main thread, so the datagram sits until the sleep ends. The watcher already has restMutex_ and a condition variable that it rests on while the main thread drains. I want the reverse path too. The main thread should wait on a second condition variable, bounded by the same limit, and return as soon as dataReady is nonzero. To avoid a lost wake-up, the watcher has to store the flag under restMutex_ and then notify, because the waiter checks its predicate under that lock. The transport layer gets a helper that waits on the watcher when there is one and plain-sleeps when there is not. That way the relay no longer needs <thread>, and an endpoint without a watcher still pauses as before.

The test should pin two behaviours. The first is that a pause with a huge limit, such as an hour, ends once a datagram sent a little later is flagged, and the datagram can then be taken. The second is that a pause started while the flag is already up returns immediately.